With line-time pacing turned on, the virtual module paces its replies only when the tool opened the line with one of the standard speed constants. RadioSet's own serial layer sets every speed by number. The C library's view of the settings then shows no known speed, so the module answers instantly at, say, 2400 or 4800 baud. The module should take the real time on the line for two bytes in and six out no matter how the speed was set. Otherwise timing-dependent behaviour in RadioSet cannot be exercised against the simulator.

Today the per-byte time comes from `CharacterOnLine(t)`, which reads the termios settings of the master from `tcgetattr`. It turns `cfgetospeed` into bits per second through `BitsPerSecond`. When the tool set the speed by number (BOTHER), `cfgetospeed` reports nothing that maps to a known rate. The bits-per-second value then comes out as zero, and with zero the time stays zero, so no pacing happens. The number itself lives only in the kernel's own settings, so the fix has to read the output speed from there.

I'll split `CharacterOnLine` so that the frame arithmetic (start bit, data bits, parity, stop bits) takes an explicit bits-per-second argument. The existing one-argument form will just delegate with the `cfgetospeed`-derived value. Negative values get clamped to zero. In VirtualModule's line-time lookup, I keep the libc path first and fall back to `CharacterOnLine(t, LineOutputSpeed(master))` only when the first result has zero bits per second. That leaves the standard B-constant speeds behaving exactly as before. I'd rather not read the kernel settings unconditionally, because the libc path is already tested and portable. `LineOutputSpeed` needs a look, or writing, in its own header. If it fails it should return zero or less, so the result stays unpaced rather than wrong.

The test should drive the simulator through RadioSet's real serial layer, `TPosixSerialDevice`, not through plain termios. Going through that layer makes the speed genuinely be set by number. The test runs at 2400 and 4800 and sends the wake sequence "\r\x1E". It reads until six bytes arrive, with a five-second limit, and checks that the answer is "\r\nOK\r\n". The elapsed time must be at least eight characters' time, taking ten bits per character at that speed. The failure message should print the microseconds measured.